The PNG reader's interlacing test only checks one kind of file: a 32-bit RGBA image with a gradient alpha. The reader does not place every interlaced file's rows into the bitmap the same way. Rows with alpha and rows of 1-bit palette images pass through a row buffer, and the others are written directly. So an interlaced RGB, 1-bit palette or gray file could decode wrongly and nothing would catch it. For each of these kinds, I want a check that the interlaced file decodes to the same pixel format and pixels as its non-interlaced twin, and reports progress for every pass.

Today the test builds one pair of files with ImageMagick. It takes `rose:`, sets the alpha to `i/w`, and writes it as `PNG32:` twice, once with `-interlace PNG`. It then decodes both and checks several things: neither aborted, only the second reports `PNGInterlaced`, and every pixel matches through `PixelRGBA`. For progress it expects the interlaced file to report `7 * height` times and the plain one `height` times. It also expects the interlaced progress to be sorted, to end at 99 or more, and to read `100 / 7` at the end of the first pass. All of that is still worth checking. It just covers one route through the reader.

The reader has two routes for interlaced rows. Rows that carry alpha, and rows of 1-bit palette images, go through a row buffer. Every other format's rows go straight into the bitmap. RGBA only exercises the buffered route. A fault in the direct route, such as a pass writing to the wrong rows or columns, or a later pass overwriting earlier pixels, would go unnoticed. The 1-bit palette case matters on its own too. Its pixels are packed below a byte, so a pass that lands at odd columns is where a mistake would show.

I'd rather turn the existing test into a loop over a small table than write a separate test for each format. The assertions are the same for every format. Only the ImageMagick arguments and the output prefix differ. Each entry has a name, the arguments that come before the format, and the format itself. The interlaced twin is made by inserting `-interlace PNG` between the two, and `SCOPED_TRACE(c.name)` tells me which case failed. The table has four cases. RGBA stays, with `PNG32:`. The 1-bit palette uses `-colors 2` with `png:bit-depth=1` and `png:color-type=3` under `PNG8:`. Plain RGB uses `PNG24:`. Gray uses `-colorspace Gray -transparent black` forced to `png:color-type=0`, so the transparency comes from a single transparent level rather than an alpha channel. Which route that last case takes depends on how the reader handles the transparent level. Either way it is a format the old test never reached. The cases reuse the names `a.png` and `b.png`. That is probably fine as long as `MakePNG` overwrites, which I should confirm.

I'm adding one new assertion before the pixel loop: the plain and interlaced bitmaps must have the same pixel format. Without it, `PixelRGBA` could make two differently stored bitmaps look equal. For a 1-bit palette that hides exactly the kind of difference I care about, since it would only check that both sides read back the same colours. The assertion goes in as `ASSERT_EQ`, so a mismatch ends the whole test before the pixel loop runs.

The test should pin down, for every case, the things the old test checked: matching pixels, the interlace flag, and the shape of progress. That means seven reports per row, non-decreasing values, a final value of at least 99, and `100 / 7` at index `height - 1`. I assume the progress accounting does not depend on which route the rows take, so the same numbers should hold for all four cases. If one case disagrees, that is itself a finding.